When a mask names a picture whose path is a FIFO or a device instead of a regular file, loading the mask can block forever. The player, the masker's test window and the wizard all read mask pictures, each in its own way. The slider thumb and button glyphs have no size limit at all. Mask pictures should load the same way everywhere. A path that is not a regular file should never hang and should not load. Oversized pictures should be refused.

Today three places carry their own copy of a picture reader: SkinnedWindow, TestWindow and WizardWindow. Each one hands the path straight to QImageReader and rejects anything with more than 16,000,000 pixels. Only the wizard's copy also checks QFileInfo::isFile first. SkinnedFace::applyMask builds QImage from the path directly, so the thumb and glyphs get no pixel limit either. Opening a FIFO through QImageReader waits for a writer that never comes, so that read blocks. A bare isFile check still leaves a window between the check and the open. So I want one static MaskFile::readImage that reads the bytes through TextFile::readBytes with a cap of 32 MiB. I still need to confirm that it refuses non-regular files without blocking. The bytes then go to a QImageReader over a QBuffer, which keeps the pixel check.

Then I drop the three local helpers and point all callers at the new function, including the two spots in SkinnedFace. An empty path returns a null image, so the glyph call no longer needs its own isEmpty test. A test should make a FIFO and a directory with .bmp names and use them as PlayBtn, SliderThumb and BackImage. LoadMask must return rather than hang. The glyph on the FIFO button must be missing while another button still loads its glyph. A FIFO background must leave the window at its old size.